The PaintImageSpec tests compare whole 32-bit pixels after painting opaque images onto a test canvas. For opaque images the colour reaches the canvas through GDI's copy, which keeps the three colour bytes but not the fourth. The assertions can then fail on a pixel whose colour is right, only because the top byte differs. I want these tests to check what the painting really promises for opaque images, which is the colour. The alignment, mask and high-DPI checks should keep testing the same pixels, so that a failure means the image landed in the wrong place or with the wrong colour.

Every pixel assertion in these PaintImageSpec tests does `EXPECT_EQ(Hex(canvas.At(x, y)), Hex(expected))`, where the expected value is a full ARGB constant such as 0xFF00FF00 or the canvas background kBack. That assumes the painted pixel carries a meaningful top byte. For an opaque image, the paint goes through GDI's plain stretching copy. GDI treats the fourth byte of a 32-bit pixel as meaningless and does not promise to keep it. So what lands in that byte is not something these tests should care about. A green pixel that comes out as 0x0000FF00 is a correct paint, but the current assertion reports it as a mismatch.

The fix belongs in the tests, not in the painting code. Forcing the opaque path to write 0xFF into the fourth byte would add cost to every paint for a value nothing reads. Switching the opaque path to the alpha blend would change behaviour just to satisfy an assertion. What these tests actually check is position (alignment, source rectangle, DPI variant choice) and colour (mask clearing). Comparing only the low 24 bits captures that.

I'll add a small helper in this test file, `Rgb(DWORD c)`, that returns `Hex(c & 0xFFFFFF)`. It sits next to `Solid` and carries a one-line comment saying why opaque images lose the fourth byte. The helper applies the mask to both sides of each comparison, including the kBack checks. That matters: the background pixels next to a painted region may be touched by the same copy, and kBack's own top byte should not decide the result either. The coordinates stay exactly as they are. The corner checks at (34,24) and (49,39) against the out-of-image pixels at (33,39) and (49,23) still pin down where the 16×16 dot lands. The high-DPI checks still tell the blue and green halves apart, and the `source='5,0,10,10'` case still picks the green part.

The mask test needs the same treatment. Its image is keyed on #FFFF00FF, and the masked pixel should show the background while the other shows 0xFF0000FF. After masking, magenta and blue remain distinct in the low bytes, so the test still shows the mask working. The failure cases at the end of the alignment test (missing file, empty string, missing manager) compare only return values and need nothing.

Other test files face the same GDI behaviour and need matching care. The nine-part tests run each case through both an alpha path and a non-alpha path. There I'll only mask when `path.alpha` is false, since the blend paths keep all four bytes and should still be checked fully. Where those tests classify a pixel by region, I'll probably force the top byte on before looking it up. The gradient test's exact end-colour check may also need loosening to a small channel distance. The decode tests' reliance on a negative biHeight deserves a second look too.

After the change, these tests should fail only for a wrong colour or a wrong position, never for the fourth byte on the opaque path. Any check that really needs alpha should go through a path that blends, where the byte is defined.